The bending and shear design routines write their own text memo through an optional line-list pointer. They also keep notes as free text, and tests find those notes by searching strings such as "(As1 < 0)". The design code should only compute. The report text, including the decimal separator, should be produced from the result afterwards. That way the calculation can be reused and tested without formatting, and the memo can follow the user's locale.

Right now ProracunSavijanja takes a TLinije* and fills it through NapisiMemo. NapisiMemo uses FormatBroj and UObicanTekst and clears the list first. Notes build up in R.Napomena as a space-joined string. ProracunPosmika takes a similar memo pointer. Callers that only want numbers pass nullptr: the load combinations and the self-check tests. The test detects the predominantly compressed case by searching for "(As1 < 0)" in the note text. That mixes computation with presentation. The number format is fixed inside the design code, so it cannot pick up DecimalniZnak().

I am removing the pointer parameter from both routines. The result will carry structured state: a TSlucaj that now includes Nema and NeispravnaGeometrija, and a note set of TNapomenaSavijanja instead of a string. Here I set I.LinijeSavijanja from MemoSavijanja(I.Rezultat, U.Propisi, DecimalniZnak()). After the shear run I append with DodajMemoPosmika(I.Memo, U.Posmik, DecimalniZnak()), which keeps the existing order where shear follows the bending lines. The combinations code changes the same way, and the tests check Napomene.Ima(PreteznoTlacen). Some things need care: the "not a beam" header inserted before the memo has to stay, invalid geometry must still produce a sensible memo, and the shear memo must be appended, not cleared. A test should check that the memo text matches the old lines for typical cases under both decimal separators.